The iTunes client's request code repeats itself heavily. Almost every request that completes with only an error has its own copy of the same failure handler: return if the client is gone, maybe log something, then pass the error on. The rank and time-series sales queries also each set up the same reporting headers, build nearly the same JSON body and spell out the same long cube path. Please fold this repetition together so that each request states only what is particular to it. Every request must keep exactly its current behaviour, including what it logs on failure.

Today each error-only request passes its own failure lambda to the session. The lambdas come in three kinds. signOutCompletion and storeSessionCompletion log error.toString() before calling the completion. setSigninCookies and refreshCSRFTokenCompletion log a fixed line instead, such as "visit %1 failed" with the URL, or the csrf-guard message. setItctxSessionCompletion, refreshTeamWithProviderId and refreshCubeId log nothing. All of them return early when the QPointer to the client has gone null and check that the completion is set. The only real differences are whether anything is logged and what text.

So I plan two small factory functions in the anonymous namespace, both returning a KBXHTTPSession::Failure. One takes the client pointer, the completion and an optional log line. It logs that line only when it is not null, so a default QString() gives the silent case. The other logs the error itself. I considered a single function with a flag meaning "log the error", but the call sites read more clearly when the name says what gets logged. A null-versus-empty check keeps the silent variant from printing an empty line. For "visit %1 failed" the message is now built when the request goes out, not when it fails. That is harmless because urlString was already captured by value, so the text is the same.

The two sales-cube queries duplicate more. refreshRankedDataCompletion and realRefreshSaleDataWithAdamIDs both set X-Requested-With and the CSRF header, switch to JSON reply mode and call deleteSessionIDFromCookie. Both build a body with cubeApiType, filters, a limit of 500, grouping by content, measures and intervalObject(), and both format the same vcubes path from pathSegment of m_cubeIdForSale. I will move the shared setup into a private member, prepareReportingQuery, because it touches m_manager and m_csfrToken. The URL goes into a const member, reportingQueryURL, which takes a suffix. The body and the one-key measure objects become free helpers, since they use no state. Both new members need declarations in the header.

Some differences have to survive the refactor. The rank query sets Content-Type and the time-series query does not. The time-series query sets the ReloadIgnoringLocalCacheData cache policy and the rank query does not. Those calls stay at their own call sites. In the time-series query the cache policy is now set before the common headers, not between them. Everything is still configured before the POST, so this probably makes no difference, but I want to confirm that setCachePolicy does not depend on reply mode. The suffixes keep their exact forms: "/rank" with no trailing slash and "/timeseries/" with one. The suffix is appended after .arg(), so it is never scanned for placeholders.

The time-series filter array keeps its content dimension, with optionKeys built from the adamIDs list. The early return for empty input stays before any setup runs. Key order inside the body does not matter, since QJsonObject orders its keys itself.

Tests should check that each query POSTs to the expected URL, trailing slash included, and sends the same body as before: RANK with empty filters and units_utc, and TIMESERIES with the content filter, units_utc and Royalty_utc. They should also confirm that Content-Type and cache policy are each set only where they were before. On the failure side, each request should log exactly what it logged before, or nothing. The completion must not be called once the client is destroyed, and a null completion must not crash.